The engine's load and save paths for number files and settings files each repeat the same file handling. Each loader separately turns "file missing" into no message and "file unreadable" into "Cannot open file <path>". Each saver separately turns a failed atomic write into "Cannot create file <path>". Because the copies are separate, one can quietly drift from the other. I want this handling to live in one place, with exactly the same behaviour and messages as today, so that number and settings files keep treating missing, unreadable and unwritable files the same way.

Today `Engine::load_numbers` and `Engine::load_settings` both call `finish_spin()`, then `read_file(path)`, then branch on `ReadStatus`. On `Missing` they return `std::nullopt`, meaning no message. On `Unreadable` they return "Cannot open file " plus the path. Only after that do they hand `file.bytes` to their own parser, `parse_number_file` or `load_settings_text`. `save_numbers` and `save_settings` each call `write_file_atomically` with their own text and return "Cannot create file " plus the path on failure. The logic is duplicated line for line, and the only real difference is what happens to the bytes afterwards.

I will pull both pieces into file-local helpers in an anonymous namespace. The read helper returns `std::optional<std::string>` holding the bytes and fills a `Message` out-parameter only when the file is unreadable. That lets a caller tell "nothing to load, no error" apart from "failed, here is why" with a single check: when there are no bytes, it returns whatever the message holds, which is empty for a missing file. I considered returning a small struct or the `FileContent` itself. That would leave the status branching in each caller, which is the duplication I want gone. The write helper just takes the path and a `std::string_view` of the bytes and returns the message. The helpers are not engine members because they touch no engine state, and `finish_spin()` stays in the load methods since it is engine behaviour, not file handling.

Edge cases to keep identical: a missing file must still return no message and leave the engine untouched apart from `finish_spin()`. An unreadable file must give exactly "Cannot open file " + path. Any status other than `Ok` must stop the load. I move the bytes out of the `FileContent` to avoid a copy. For `load_settings`, `changes` is still only written after a successful read, so a missing or unreadable file leaves the caller's `Changes` alone.

Alongside this, the tests are sharing their helpers (`temp_path`, `write_temp`, `read_bytes`, `with_two_bets`) through support headers, so the file tests I lean on keep running the same way. Tests should pin the three outcomes for each loader and the write-failure message for each saver, so that both file kinds provably behave the same way.